Many test files repeat the same scaffolding. Each one builds the 16-bit screen and the font sheet and asserts in SetUp that they exist. Several bring SDL up with the dummy video driver. Each one also loops over every pixel, comparing it to an expected value and reporting the first few mismatches. The font test is one of these copies. I want it to rely on the shared test helpers, so its fixture only says what is particular to fonts.

FontTest derives from ::testing::Test and owns a SurfaceHolder for a MakeScreen16 screen and a MakeSheet(1536) sheet, and its SetUp asserts that neither is null. CheckScreen walks all 320×240 pixels with Pixel16, compares each with want[y * 320 + x], reports up to five wrong pixels with ADD_FAILURE in hex, and then expects the count to be zero. The chrome test carries the same copy. So this file should shrink to what is specific to fonts: the want buffer, Expect, and the comparison source.

I'm moving the screen, the sheet and their null checks into a shared DrawTest fixture in sdltest.h, and I'm changing FontTest to derive from it. CheckScreen then becomes a single WrongPixels call on screen.get(), with a lambda that returns want[y * 320 + x]. WrongPixels should keep the current behaviour by default: check the whole surface, report only a few mismatches in hex, and return the count. That way a failing font test still points at the pixel in question. The per-name using declarations give way to using namespace testutil, and the includes of fontsheet.h and surface.h give way to sdltest.h, which probably pulls them in. The font tests themselves should pass unchanged. If a fixture or pixel check were now wrong, they would report it.